The fake view used in loader tests only records the status texts given to panel 0. A test cannot react at the moment a particular status appears, for example to abort a download in flight. Tests need a way to act as soon as panel 0 changes.

FakeView::SetStatusPanel stores every panel's text and appends to panelHistory when the index is 0. That is enough for checking afterwards which statuses were shown. It is not enough for the new fake-network load tests, which run whole loads through a real socket client and may need to step in mid-load, such as aborting when a given status shows up. I am adding a public std::function callback, onPanel, which is called with the text after it has been recorded in panels and panelHistory. The order matters: a handler that inspects the view should see the current state.

The callback fires only for panel 0, so it matches panelHistory exactly. When it is unset, behaviour is unchanged. Other panels still only update panels. A test should set onPanel and check that it fires once per panel-0 update, with the same text that panelHistory receives, and never for other indices.